Every table-based converter for Lua values in the binding support code (vec2, size, rect, color3b, color4b, color4f) opens with the same preamble. It rejects a null output pointer, makes the stack index absolute, then checks that the value is a table and reports an error otherwise. These few lines are copied into each converter, so the copies can drift and new converters have to repeat them. I want that opening handled in one place, with no change in behaviour: the same null handling, the same error reporting and the same fields read.

Each of the luaval_to_* converters for vec2, size, rect, color3b, color4b and color4f does three things before reading any field. It returns false when outValue is null, it turns lo into an absolute index with luaval_abs_index, and it calls checkTable. checkTable returns false for a null lua_State. Otherwise it runs tolua_istable and, if that fails, reports through luaval_to_native_err with the "#ferror:" prefix and the function name. That block repeats six times with only the output type differing. This is part of a wider tidy-up of the binding code. The same effort is also pulling the repeated singleton "self" checks for FileUtils and UserDefault into one template, so it makes sense to reduce this repetition too.

I'll replace checkTable with a helper, openTable, that covers the whole preamble. It takes the state, a pointer to lo, the output pointer as a const void*, and the function name. Taking lo by pointer lets the helper write the absolute index back, so the callers keep using their own lo in the field() and byteField() calls that follow. Taking the output as const void* means one non-template helper accepts every output type without a template instantiation per type. A template over the output type would work too. It adds nothing here, though, because the helper only compares the pointer against null and never uses the type. The option of keeping the null check in the callers and moving only the index normalisation into checkTable would still leave each caller with two checks, so I'll fold both in.

One ordering detail needs care. The old code checked outValue first and only then called luaval_abs_index, which ran before checkTable's check for a null L. So a null L with a non-null output reached luaval_abs_index with a null state. In the new helper, L and out are tested together before any index work. A null state now returns false before the index is touched, which is no worse than before and probably avoids a bad call. For a non-null L and non-null output the sequence is unchanged: normalise the index, check for a table, report the error. A null output with a valid L still returns false without an error message, as it did before.

Nothing else should need to change. checkTable sits in an anonymous namespace, so its only callers are in this file, and I'll update all six converters at once. I still need to look at whether any other converter in the file calls checkTable directly, since it will no longer exist. luaval_to_point probably just forwards to luaval_to_vec2 and benefits without edits. I'll also add a short comment on the helper saying it makes lo absolute and checks both the output and the table type, because taking the index by pointer is not obvious from the call sites.

Tests should pin down behaviour that must stay the same. Each converter should return false for a null output, and for a non-table value with the error reported. With a table at a negative index (for example -1 after pushing), the fields should still be read correctly. This is the case that shows the absolute index is written back into lo, since the field lookups push values and would otherwise shift a relative index. With a valid table, the fields should come out as before.